The test sources don't follow the project's formatting style. Function and method definitions open their braces on a separate line, while the rest of the code keeps them on the signature line. Several statements also run past the column limit. We want every test file in the suite, including the trash tests, reformatted to match the project style: opening braces on the same line, short guard statements joined onto one line, and long lines wrapped. Behaviour must not change. The point is that a formatter check passes cleanly and future diffs stay free of layout noise.

The trash test file currently puts the opening brace of each free helper (writeFile, readFile), the fixture's SetUp and TearDown, and every TEST_F body on a line of its own. One assertion in FileGoesToTheHomeTrashWithItsRestoreRecord also compares the work folder's entryList against an empty QStringList on a single long line. The other test files have the same habits: braces on their own line, single-statement ifs and fors split over two lines, and long calls and lambdas kept on one line. The project style, probably enforced by a clang-format configuration, attaches the brace to the signature and allows short bodies on one line with a column limit. That limit seems to sit around 100, judging by where lines get wrapped.

The fix is a mechanical reformat. It is not a hand edit of a few spots, so the result matches what the formatter produces and stays stable when it is run again. In this file that means joining the braces for the two helpers, SetUp, TearDown and the three tests. The EXPECT_EQ on entryList wraps so that QStringList() sits on a continuation line aligned under the first argument. The sibling files get the same treatment. In those, joining a guard onto its line, such as "if (path.isEmpty()) return false;", and breaking assignments after the equals sign are formatter outcomes, not rewrites.

The thing to be careful about is not touching semantics. No token changes, no include order is touched beyond what the formatter does, and comments like the one about nothing being created in the current folder stay as they are. ASSERT_TRUE inside writeFile keeps its void-returning context. The environment juggling in SetUp and TearDown (XDG_DATA_HOME and the working directory) stays byte-for-byte the same apart from the brace position. String literals, including the percent-encoded "Sauve%201.zip" expectation, must not be split.

No new test is needed. The existing suite should build and pass unchanged, covering trash placement, name collisions giving a ".2" suffix, and refusing a missing file. The real check is that running the formatter in check mode over these files reports nothing left to change. Any other test or source files still using the old brace style probably need the same pass.